The order-0 path for programs of scalars is still costlier than it needs to be. Each evaluation has the interpreter write through a three-double result array, and it has no per-step code to jump to. Scalar formulas are evaluated very often, so the fast path should return the value directly and start with less per-call work.

Today scalar_runner takes a double result[3] and writes into it. run_steps passes that array through, even though an order-0 run only needs result[0]. The runner is picked by scalar_runner_for, which returns a function pointer. decode_program stores that pointer in steps[0].scalar_run before the closing fast_end step is written, so the chooser never sees the terminated step list. I want the runner to return the program's value as a double, with run_steps assigning it to result[0]. I also want program_step to carry a code pointer: in each step it names where that step's code begins inside the chosen interpreter, when there is one. That lets the interpreter dispatch by address instead of switching on kind.

Because the chooser now fills in steps[0].scalar_run and each step's code, it becomes choose_scalar_runner, which writes into the steps and returns nothing. It has to run after steps[count] is set to fast_end, so decode_program moves the call into the block that closes the steps. While I'm on the hot path, I'll also reorder the engine_body_entries check so the first unchanged table is compared without the null test, and mark the branch likely. The interpreter definitions still need a look so they match the new signature. Tests should check that order-0 results are unchanged for programs that use the time, the object table, or neither. They should also cover a program the runner rejects, which still falls back to run_orders.